The what-can benchmarks give one total for a cold run on a freshly opened store. There is no figure for what that run spends on the store alone: opening it, making the root decision every what-can starts with, and closing it. Without that floor, it is hard to tell how much of BM_WhatCan/0 the review work itself costs.

BM_WhatCan runs with Arg(0) and Arg(1), and there is a warm-profile variant. Next to them, BM_ScanPoints measures reading the attachment points' keys and putting them in tree order. None of these isolates the fixed cost of the store. The review is moving toward keeping what it reads of the points on the store, shared across threads, so I need a baseline to subtract. I am inferring that BM_WhatCan/0 opens its own store each iteration; that still needs a look in its body.

I am adding BM_OpenDecideClose. Each iteration opens e.db read-only with openReadOnly, then decides "/" for the first caller with action "r", then lets the store fall out of scope to close it. A nonzero status goes to fail("decide", st), so the benchmark cannot quietly time an error. I am keeping the iteration count at 5 and the unit at milliseconds, matching BM_WhatCan, so the numbers compare directly.